The station window tests cover waiting for the device, its stream going live, the freeze button, the device going away and coming back, and closing on a stalled stream. Two things people rely on have no coverage. One is the full view: the device's stream should keep running in it, and the live layout should come back on leaving. The other is a USB camera appearing while the network device streams: plugging one in must not disturb the device, but opening the camera at start must make it the only source. Both need tests, so regressions in either are caught.

The StationLink fixture already runs the device simulator on 127.0.0.1 and opens the station window. It can pump events until the view is Live(), read the last frame, and compare frames with FrameChangesWithin. One test writes a screenshot of the client area for a person to look at, using a small inline block: capture, convert BGRA to BGR, write under QUILL_BUILD_DIR. I want more screenshots like that, so I'll turn the block into a fixture helper, SaveShot(name), and have the existing live test call it. The file name then becomes a std::string joined to the build directory instead of a literal joined at compile time.

For the full view, the test opens the window, waits for Live(), and calls OnBnClickedFullScreen. It checks that m_bFullView is set and that control 1012 is hidden, then that frames still change within 3000 ms. After a short pump, the view's snapshot should be 1300 by 1000, which is the size the full view gives the picture. I'll save a screenshot of that state. Then OnBnClickedClose should leave the full view rather than end the program. The view control 1011 should be back at its live rectangle, 508, 84, 904, 678, and frames should keep changing. Pinning that exact rectangle catches a layout that fails to restore.

The USB case needs the fake V4L2 kernel that the capture-graph tests use. The capture-graph test now includes it as support/FakeCamera.h, so I'll include DeviceSim.h and FakeCamera.h from support/ too, and add linux/videodev2.h for V4L2_PIX_FMT_YUYV. The test waits for Live() on the network stream, then installs the fake. It adds /dev/video0 offering only YUYV at 800 by 600, set as its current format, plus a catalog entry with vendor 0c45 and product 6366 so the camera counts as supported.

The first claim is about a plug-in. After WM_DEVICECHANGE, the window has no capture graph, the net reader is still there, and theApp.m_bNetCamera is still set. A device change only opens a camera when no source is active, so the network device stays the source. The second claim is about OpenUsbCamera, the camera-start path. After it, theApp.m_bUsbCamera is set, m_bNetCamera is cleared, and the net reader is gone. The presence thread in m_links must also stop, within 4000 ms, because a probe still running could bring the network device back beside the camera. Then I push one YUY2 frame of 800 by 600 into the fake node. After pumping, GetFrameSize().width should be 800 and Live() should hold, which shows the camera's picture really reached the view.

One edge case is teardown order. The fake camera is a local in the test body, so it goes at the end of the test. The dialog belongs to the fixture and would outlive it, and its capture graph would then close a node the fake no longer serves. So the test resets m_dlg before returning.

These tests assume parts of the window that still need a look: the full-view and close handlers, OpenUsbCamera, the WM_DEVICECHANGE handling, and the network reader's release. The header's new declarations point that way. I should also confirm that the capture graph opens this node at the 800 by 600 the test expects, since the capture-graph tests show the camera opening at its default format.